A client that sends a request head for a streamed body, sends part of the body and then goes quiet without closing the socket ties up the handler reading that body indefinitely. Nothing times out a body that stalls mid-stream. Such a connection should be closed after the same allowance the server already gives a slow request head, and the handler's read should then fail. It matters because a silent client can otherwise hold a handler thread forever.

Today a deadline is armed while a request head is awaited, and when it expires the connection is closed with either "Idle HTTP connection closed" or "HTTP request head too slow, connection closed". Once the connection starts streaming a body to the handler, the read loop only checks `pauseForRoom()` before calling `readMore()`. No deadline is set for the body, so a client that simply stops sending leaves the handler blocked in its read with nothing to end it.

I want to reuse `headTimeout` as the longest a body may stall between reads, rather than adding a new option. Each time the streaming path goes back to reading, it calls `setDeadline(server_.options.headTimeout)`, which gives the client that long for each part. The deadline has to cover only time spent waiting on the client. When the pipe is full and we wait for the handler, `pauseForRoom` clears the deadline so a slow handler doesn't get the connection killed. `endStream` also clears it, since the body is complete and the connection then waits for the handler's answer. The timeout log line should say "HTTP request body stalled, connection closed" when `streaming_` is set, so it is distinguishable from the head cases.

For the test, I'm adding a "client silent mid-body" case to the existing broken-body table. It sends part of a large declared body and then stays open, with `headTimeout` lowered to 300ms. The test should check that the server closes the connection (`closedByPeer`) and that the handler's read fails, the same as for the broken chunk line. A `staysOpen` field marks this case so the close check applies to it.